The live displays (text and angular) pause and resume recording by reaching into the recording engine's own header, and the shared display helpers have vague method names. The displays should pause or resume through their own shared helpers, still giving the reason, so the recording's event log keeps saying why. Clearer method names are also wanted.

Today frmTextDisp and frmAngularDisp include the acquisition headers and call SetRecordingPaused directly on RUN/PAUSE, on page setup shown or left, and on activation. The recording events header is being reworked: it now takes the pause state through RecordingEvents::PauseState and no longer names SetRecordingPaused. Rather than keep a display-facing entry point inside the engine's header, I declare a pause helper next to PauseWhenNoDisplayOpen in the shared display header. It sets Shared.Paused and passes the reason to the recording only when the state actually changes, which covers RUN/PAUSE, the last display closing, page setup, and activation. The displays then only need mainwindow/frmMain.h, plus this header, for MainForm->check_pause.

While I'm in here I rename the vague helpers. ChannelPicker::fill becomes fillChannels, and StatusArea::load and tick become showSetup and refresh, so the call sites in Form_Load and Timer1_Timer read clearly. The helper's definition still has to be written, and PauseWhenNoDisplayOpen should probably route through it. A test should check that the same pause state requested twice logs paused only once, and that the given reason is the one logged.